The code base has no single enforced layout. The C ABI header puts the pointer star against the name (`AEffect *effect`) while the C++ sources write `AEffect* effect`. Several lines, like the `VST2_FOURCC` macro and some declarations and comments, run well past 100 columns, and trailing comments are aligned by hand at odd columns. Every edit therefore brings whitespace churn into review. I want the header, sources and tests to follow one mechanical style that a formatter reproduces exactly, so it can be checked automatically. Nothing the code does and no part of the ABI may change.

The header currently declares every function-pointer typedef with the star bound to the name, as in `VST2_CALL *HostCallback` and `AEffect *effect`. The `AEffect` struct has its trailing comments pushed to one wide column. The opcode enums mix column widths from run to run. `VST2_FOURCC` sits on a single continuation line that is too long. The `effGetChunk` comment alone runs far past any sensible limit. The C++ side follows a different convention: `AEffect*` and `float**` with the star on the type. Some of its lines are also over-long, for example the `processEntry` signature, `Instance::set`, and the `pluginMain` declaration with its `__asm__("main")` label.

All of this comes from formatting by hand with no tool holding the rules. The aim is to make the formatter the authority. I can then reformat the whole tree once and have a check keep it that way. I'll probably use a Google-derived style with four-space indentation, left-bound pointers and a column limit of about 100. That combination explains the `public:` label moving to a three-space indent in `EffectBase`.

I could hand-tidy only the worst lines. I could also fence the C header off with format-off markers so that its existing look survives. Both defeat the point, because the next edit would drift again and a check could not cover those regions. A separate pointer style for the C header would also keep two conventions alive in one project. So I accept the tool's output even where it is a little awkward. `audioMasterPinConnected =` breaks before its value because its comment is too long. The `"main"` argument of the `__asm__(` label gets split onto its own line. The `effGetChunk` comment wraps onto a second line, which stays inside the block comment and keeps the enum valid.

The edge cases are mostly about staying semantically inert. `VST2_FOURCC` becomes a multi-line macro, so every continuation backslash has to stay at the end of its line, and the expansion must be token-for-token identical. It still shifts `a` left by 24, `b` by 16, `c` by 8 and ORs in `d`. The struct keeps every member in the same order with the same type, including `reservedArea[56]`. The `offsetof` static asserts further down the header, such as `reservedProcess` at 84, should keep holding untouched. Comment alignment in the enums now works per run of consecutive lines. Some runs, like the one starting at `effString2Parameter`, keep their wide column, and that is acceptable. No enumerator value changes.

Apart from the header, the same pass reaches the plug-in entry and dispatcher sources, the test host's `Instance`, the dispatcher and scenario tests, and the `EffectBase` declaration. The opcode table in the dispatcher test gets exploded to one entry per line, because the trailing comma asks the formatter for that. That makes it longer but easier to diff when entries are added. The formatter configuration itself and any check that enforces it probably belong in the same change. That way the tree is clean at the moment enforcement starts.

For verification, the build must succeed for both C and C++ consumers of the header. The layout static asserts must still pass. The existing tests must still pass unchanged in meaning. These include `IdentifiesAsNvEf` with its expected `'N' 'v' 'E' 'f'` value and the `0x4e764566` entry in the opcode table. A format check over the tree should report nothing to change, and a second formatter run should be a no-op. That pins down that the style really is reproducible.